Tests that want to check how the library behaves when an allocation fails have no easy way to bring that failure about. They need a way to learn how much address space the test process maps right now, so they can cap RLIMIT_AS a little above that and make later allocations fail.

This test support file currently holds locale helpers such as CommaLocale and its Require check, which reads ZEL_REQUIRE_COMMA_LOCALE. Nothing here reports memory use. An RLIMIT_AS cap is only useful if it sits a small margin above what the process already maps; otherwise it either kills the test at once or never triggers. So I am adding a function that returns the mapped bytes. On Linux, the first field of /proc/self/statm is the total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and return a uint64_t. This is simpler than parsing /proc/self/maps or status, and it is the figure RLIMIT_AS is measured against.

If the file cannot be opened, the read fails and pages stays 0, so the function returns 0. Callers should treat 0 as "unknown" and probably skip the test. This is Linux-only. It needs <fstream>, and sysconf probably needs <unistd.h>, which I still need to check is included. The declaration goes in the shared test header beside the locale macros. A test should check that the value is nonzero and that it grows after a large allocation.